Closing the game window while the level editor holds unsaved changes ends the game at once and loses the work. Closing the window should instead give the editor a chance to ask the player whether to save, leave without saving, or stay. A real quit signal such as SIGTERM, or SDL_QUIT, must still end the game immediately without asking anyone. With no unsaved edits, closing the window ends the game as before.

Today the delegate treats a window close like any other request to end. The director ends on the next frame and nothing is consulted. Two things need to stay apart: a window close, which is a player action and may be held, and a quit request from a signal, which must never wait on a dialog. The platform layer therefore routes SDL_WINDOWEVENT_CLOSE to the application's windowCloseRequested. By default that still ends the director, but an override can hold it. SDL_QUIT bypasses windowCloseRequested entirely.

On the app side I want a small registration point rather than having the delegate know about the editor. The delegate's windowCloseRequested asks a registered IWindowCloseGuard through holdWindowClose, and it ends only if there is no guard or the guard does not hold. The editor registers itself with setWindowCloseGuard and removes itself with clearWindowCloseGuard. The delegate test should pin down three things. A holding guard is asked exactly once across frames, and the director does not end. A later requestQuit(SIGTERM) still ends the director. And that quit does not ask the guard again.